The item record reader rejects a record whose child count is negative as a format error, so the whole read fails. A negative count should simply mean the item has no children, and it should load as a leaf. The reader also pre-checks child counts against a minimum record size that includes four empty strings. As a result, a short child that has only its type, child count and a string count below four is reported as a stream too short for its children. It should get the usual "too few strings" error instead.

Right now `readItemFields` reads the child count as is and throws a BadFormat `ArchiveException` ("negative child count in item record") when it is below zero. I want a negative count to read as zero, so the item becomes a leaf. Clamping with `std::max(..., 0)` right where the count is read does this, and the throw can go. The header comment on `readItemRecord` lists a negative child count among the impossible-stream cases. That needs rewording to say a negative count reads as none.

The second problem comes from `kMinRecordSize`, which is `7 * 4`: type, childCount, stringCount and four empty strings. The impossible-count check probably divides the remaining bytes by it. Take a child that holds only three ints with a string count of 3. It is 12 bytes, less than 28, so the parent's count check throws BadFormat before the child's own stringCount check is reached. That check would have thrown the `SException` about the string count. Lowering the minimum to `3 * 4` lets such a child be read as far as its string count, where it gets its own message. It still catches counts that the bytes plainly cannot hold. I should check every use of `kMinRecordSize` to make sure that a smaller bound changes nothing else.

The tests need updating. The negative-count case leaves the impossible-counts test and becomes its own test: a `-1` count reads as a leaf with the title kept. The "too many children" case changes because the threshold is lower. With one empty 28-byte child present, three children need 36 bytes and still fail as BadFormat. Two children need only 24, so the check passes and the read then runs out of data, which gives EndOfFile. That pins the new boundary from both sides. A new test builds a root with one child made of just `1, 0, 3` and expects `SException`.